Report tests that check times depend on whatever time zone the machine running them has. One test assumes local time is UTC, and nothing lets a test ask for a zone with summer-time rules. Tests need to pin a time zone for their duration and put the old one back afterwards, so that local-time behaviour can be checked the same way on every machine.

Today the test helper header has a scoped guard for an environment variable, ScopedEnv, which keeps the old value in an optional and restores it. Setting TZ through that guard is not enough. localtime_r and its kin need not read TZ again, so tzset (or _tzset on Windows) has to run both on entry and when the guard is destroyed. That is why I want a separate ScopedTimeZone with the same save-and-restore shape. When TZ was unset before, the guard should unset it again rather than leave it empty. Copying is deleted, as in the env guard.

Windows' runtime takes only the offset from a POSIX-style TZ string and applies its own daylight rules. So I give the guard a static local_time_of(utc_seconds) that returns "HH:MM". A test can use it to check whether the zone's rules took effect, and handle it when they did not. The report table test pins "UTC0". The new local-time test uses "CET-1CEST,M3.5.0,M10.5.0/3" and expects 01:00 for its December timestamp, so it should fail clearly, rather than silently, when the zone does not hold.